The FCB calls that touch a directory entry (create 16h, open 0Fh, delete 13h and rename 17h) do not yet respect the drive's confinement the way the handle calls do. If a name in the drive's directory is something the drive hides on the host, such as a symbolic link to a file outside, a dangling link, or a named pipe, an FCB call should treat it as unusable. It should fail with FFh and leave the entry, anything it points to, and the rename source untouched. Otherwise a program using the older FCB interface can reach past what the drive exposes.

The handle calls already refuse names the drive hides on the host. The FCB calls probably resolve the 11-byte name in the FCB to a host path through their own code and then act on it without that check. If so, create on a link to an outside file could truncate that file. Create on a dangling link could bring its target into existence outside the drive. Open on a FIFO could block or read from the pipe. Delete could unlink the entry. Rename with the FCB's new-name field set to the hidden name could replace the link or pipe with the source file. I still need to read the FCB implementation to confirm where each of the four calls turns the name into a host path.

Rather than add a separate check to each FCB function, I want them to go through whatever lookup or predicate the handle calls use for hidden entries. Then the two interfaces cannot drift apart. For rename, both the source and the destination need the check. The interesting case is the destination, because an existing hidden entry there must block the rename rather than be overwritten. If wildcard handling in delete and rename enumerates the directory, hidden entries presumably should not match there either. The same lookup should cover that, but it needs a look.

The test crosses three kinds of hidden entry with four calls. The first kind is a link to SECRET.TXT in the base directory outside the C: directory. The second is a link to a nonexistent NONE.TXT. The third is a FIFO made with mkfifo. For every pair the test expects AL to be FFh. It expects symlink_status of the HID entry to still be a link or a FIFO, which catches any replacement or removal. It also checks that SECRET.TXT still reads "outside", that NONE.TXT was not created, and that SRC.TXT still holds "source". That last check matters for rename, which must not move or consume the source when the destination is refused.

Each iteration rewrites SRC.TXT, remakes the entry and removes it afterwards, so one failure does not cascade into the next case. The pipe case also relies on the call refusing the name without ever opening the FIFO. If an open does happen there, the test would hang rather than fail, which is itself a loud signal. Calls go through the existing fcb and call helpers. The rename's new-name field at offset 11h is filled byte by byte.